When a world clear is played with assists on, its best time, fewest deaths or most subscribers go into the records as if earned unaided, and neither the level-select line nor the world-complete card says otherwise. Each record an assisted clear sets should show "(ASSIST)" beside it, keep that mark across restarts, and lose it once a plain clear betters that same record. Separately, the HUD timer choice is kept with the records rather than with the other options. It should be an ordinary setting on the settings page (Off, World, Journey), saved and loaded like captions.

Today noteClear compares a clear against the WorldRecord for its world and updates clearCentis, fewestDeaths and mostSubscribers, setting newTime, newDeaths and newSubscribers on the ClearResult. It is never told whether assists were on, so worldRecordLine prints every best the same way. readRecords also reads a Timer key from the Settings section into records.timer, and writeRecords writes it back. That is a user preference held inside the records struct, which is why the timer cannot sit on the settings page with the other options.

For the assist mark, one flag per world is not enough. An assisted clear might beat only the time while the deaths record stays honest, so I need a mark per category. I'll keep a small bitmask on WorldRecord, named assisted: 1 for time, 2 for deaths, 4 for subscribers. noteClear takes a trailing assisted argument, presumably defaulting to false in the header so existing callers and tests still build. After the comparisons, a small helper updates each bit only when its record was actually bettered. An assisted improvement sets the bit and a plain one clears it, and a category that was not bettered keeps whatever mark it had. newSubscribers is computed before mostSubscribers is raised, so it is reliable to use. When fromStart is false the time and deaths flags are probably left false, so those bits stay untouched, which is right because those records do not move. ClearResult carries assisted as well, so the world-complete card can append "(ASSIST)" to its news line when something new was set. The journey best gets no mark of its own.

On disk this becomes an Assisted key per world, clamped to 0..7 on read so a damaged value cannot set bits that mean nothing. I follow the pattern writeRecords already used for the timer. The key is written when the mask is nonzero, or when the key already exists, so a mask that drops back to zero is stored as 0 rather than left stale. A player who never uses assists keeps a file with no new keys. worldRecordLine appends " (ASSIST)" after each value whose bit is set and is otherwise unchanged.

The timer moves to Settings. The read, the write and the field on Records all go, and the comment about what keeps the save to two sections drops its mention of the timer. On the other side, loadSaveText reads Timer clamped to 0..2, Timer joins the startup key list, and the save writer follows the captions rule: written only once chosen, then always. The settings menu gains a Timer entry before Back, which cycles (timer + 1) % 3 and shows OFF, WORLD or JOURNEY. SETTINGS_ENTRY_COUNT goes from 12 to 13, and the Back case moves from 10 to 11. hudTimer reads settings.timer instead, and clearedWorld passes assistsOn(game.assists).

I considered leaving the timer on Records and only adding the assist work, but it would still be written by the records code and missing from the menu. Moving it now keeps writeRecords about records only.

Tests should pin the sequence. A plain clear comes first. An assisted faster clear with more deaths and fewer subscribers should set only bit 1, and the line should read "BEST TIME 1:30.00 (ASSIST)   FEWEST DEATHS 2   MOST SUBSCRIBERS 70000". Another assisted clear raises subscribers, then a plain faster clear leaves the mask at 4. The mask, time and subscribers must survive a write and reload. The save-schema test should cover Timer staying absent until chosen, being written as 0 after being turned off, and an out-of-range value being clamped.